Building the Windows state image is undefined behaviour today. The pool state is placed at a fixed offset in the image buffer that is not aligned for the pointers it holds: 36 bytes in, or 32 on x86. Writing it through a typed pointer there trips alignment sanitizers and can fault on strict-alignment targets. The image must come out byte-identical, with the same reserved and padding fields zeroed, and with no misaligned access.

QvWinStateImageBuild writes a header, then copies the caller's QvPoolState to buf + kQvWinStatePoolOffset. It does this by casting that address to QvPoolState* and assigning zeros to stateFileSize, reserved32, reservedWord, reserved64 and padding0 through the cast pointer. The struct holds pointers, and the offset is 36 (32 on x86), so the stores go through a misaligned typed pointer. That is undefined behaviour whether or not the hardware tolerates it. The memcpy itself is fine. The trouble is forming the typed pointer and storing fields through it.

I keep `stored` as a plain uint8_t* and clear each field with memset at offsetof(QvPoolState, field) for sizeof that field. This keeps the byte layout exactly as it is. Moving the offset to align it would change the image format, so I don't. offsetof on these fields should be fine as long as QvPoolState stays standard-layout, which I should confirm. A test should build an image from a state with nonzero reserved fields and check that those byte ranges are zero while every other byte matches the source. It should also run clean under an alignment sanitizer. The test fixtures that allocate nodes holding pointers probably need their sizes rounded to 8, so the arena keeps those items aligned as well.